Managed objects become globals of their owner's script under the name they are given. Today nothing checks that name. A script or a saved record can use a Lua keyword, a non-identifier, "self", a hook name like Update, or a name already given. That breaks the script or loses an object on save and load. Owners should refuse such names.

Today the AddManagedObject paths check only the object. GameObject refuses null, itself and objects that manage it. Level refuses itself. ParticleEmitter refuses whatever IsManagedBy finds, plus levels. The name goes straight into the owner's script as a global. A keyword or non-identifier can't be reached from Lua. "self" or a hook name like Update or Save takes the place of what the owner calls. A repeated name hides the first object, so a save brings back only one. I want a single static check on ScriptAttachment, declared next to IsFileNameInFolder, so every owner applies the same rule. It is not a per-owner copy that could drift. It takes the names already given as `taken`, so duplicates are caught without the helper knowing each owner's storage.

Readers need it too. Level::ReadScriptPart should validate the record's names one by one against those read so far, and treat a failure as BadData. Before adopting the loaded names it should also clear the globals the Constructor set. Test cases: the empty name, a leading digit, "end", "Update", a duplicate, and a plain identifier that is accepted.